A robot that only rotates in place (for example, a robot spinning on the spot) currently counts as making progress, so the stuck detector never fires and the robot never backs up. Only actual movement should count as progress. Turning in place should still get enough time to finish a half turn before the robot is judged stuck.

Right now `noProgress` resets the anchor whenever the robot has moved `progress_radius` from it or has turned `progress_rotation` away from the anchored heading. With a 0.3 rad threshold, a robot spinning on the spot keeps resetting the anchor and is never judged stuck, so the backup of `backup_distance` at `backup_speed` never triggers. The fix is to drop the rotation test completely and count only translation against `progress_radius`. Lowering `progress_rotation` would not help, because any rotation threshold lets endless spinning count as progress.

Once rotation no longer counts, a real in-place turn uses up the allowance. The current 3 seconds is probably too short for a half turn, so I am raising `progress_allowance` to 8 seconds and rewording the comment to match. `progress_rotation` goes away, so every other user of it (configuration loading, parameter declarations) still needs a check. Tests should cover three cases. A robot that only rotates past the allowance triggers the backup. Moving at least `progress_radius` resets the anchor. A half turn that finishes inside the allowance does not trigger the backup.